The source is wrapped by hand at a narrow width, and long calls and error strings break in places that fit no shared rule. Neighbouring files disagree with each other, and reformatting one block churns the lines around it. We want the sources, the DM ref lookup among them, to follow one consistent formatter style at the project's wider line limit. Behaviour and message text must stay exactly as they are. The point is that later diffs show only real changes, not whitespace noise.

In ResolveDMRefParams, the Validation error about not knowing my own tinyId is split across two lines even though it fits on one at the wider limit. The CallMCP call for query_guild_channel_msg opens its argument list on a new line. The sourceGuildId Format message wraps its argument under the format string. The other files have the same pattern: ternaries, WorkerLog calls, Validation messages and function signatures are broken early, and there is a stray blank line inside an anonymous namespace. The cause is a column limit narrower than the one we now use, so the fix is to rerun the formatter at the new width rather than edit each spot by hand.

I rely on the formatter's own choices, even where they look a little odd. At the wider limit it keeps the first argument of CallMCP on the opening line and aligns the nested Object under it. Where a Format string is too long to sit beside `return Plain(`, it moves the whole Format call to its own line. In the test file, the long raw-string expectation for the ref lookup and one long error entry in the validation table now get split, because they pass the new limit. Keeping the tool's output unchanged means the next run leaves these lines alone.

Only whitespace and line breaks may change. The string literals, argument order and control flow must come out byte-for-byte the same. The existing tests should pass with no change to what they assert. In particular, the dumped MCP arguments for the ref lookup and the validation messages must still match, which confirms that no text moved inside a literal.